Docking or hiding the ZarnTV pull-up panel while the picture is in full screen does nothing: the call returns early and its completion never runs, so the panel stays stranded. After a dock, the panel also stops following the left menu. A late slide animation can reset the bar's button after a newer opening has begun. Docking and hiding should work from any state.

Today moveDownToBottom and moveDownToCompletelyHide return early when view()->superview() is null. Full screen keeps the panel's view out of its window, so from full screen a dock or hide is silently dropped. The header comment promises that "every move does nothing" in that state, which is true but not what callers want. I will add leaveFullScreenAtOnce. If a rotationHelper_ is present or isFullScreen() is true, it calls animateToMiniPlayer. Both moves call it before the superview check, and the header comment will say that docking or hiding leaves full screen first. The rotationHelper_ check also covers the moment between presenting the helper and reaching full screen.

Two related problems need fixing in the same pass. First, zarnTVBarWillMoveToBottom removes the panel and adds it back to the host view, but it only re-subscribes to the left-menu notifications in viewWillAppear. So I will move that subscription into observeLeftMenu and call it again there. Stopping TV-out also moves ahead of clearing tvOutObservers_, so the picture returns while those observers still listen. Second, the completion of slideTo always re-shows the pull-up button. It should do so only if no newer move (an opening via moveUpToTop, say) has started in the meantime. A std::uint64_t moveGeneration_, bumped by each move and captured by the animation, settles this. Tests should pin three things. Docking from full screen ends docked and runs the completion. After a dock, the left menu still moves the panel. A dock followed quickly by an opening leaves the button as the opening set it.